The shared test helper that asks the authority simulator only reaches the state's own service and only validates the answer against the service's own answer schema. Tests that need another authority (SVC, the national environment for EPEC) or a different answer schema each carry their own copy of the request-and-check code. The helper should cover those cases so that these duplicate copies can go.

Right now PedeAoSimulador builds the request through PedidoServico, so the path is always the state's own service. It checks for HTTP 200 and the SOAP content type, then validates the answer against d.esquemaResposta. The SVC contingency test and the EPEC fixture each rebuild the request themselves with PrefixoAutorizador(autorizador) + CaminhoServico(d), TipoConteudoSoap(d) and MontaEnvelopePedido(d, "35", mensagem), because they need another prefix. The EPEC fixture also needs its own schema. I'll give the helper two optional trailing parameters: autorizador, defaulting to "" for the state's own service, and esquema, defaulting to nullptr to mean the service's answer schema. Existing callers then keep working unchanged. The helper builds the request inline, the same way those copies do. Those copies can then become one-line calls, and the EPEC file needs to include the support header.

There is no latent fault in the current check: gtest streams `*erro` only when the assertion fails, so a valid answer never dereferences an empty optional. Comparing `value_or("")` to "" shows the error text directly and never dereferences. Tests should pin down that an answer at the "AN" or SVC prefix is still checked for status 200, content type and schema. They should also check that passing an explicit esquema overrides d.esquemaResposta.